The code that reads an HTTP response head in the socket fetch path cannot be exercised without a live socket. How it handles status lines, Transfer-Encoding, Content-Length, the blank line that ends the head and the size limits can only be checked by running a real fetch. I want head parsing to be testable and fuzzable on raw received bytes, with the socket fetch behaving exactly as it does today. Any input must give a head without crashing, and a finished head must not depend on bytes that follow its blank line.

Today ReadHead in the socket fetch reads lines through SocketStream::ReadLine, with kHeadLineWait as the timeout and kMaxHeadLine as the per-line cap. It returns an incomplete ResponseHead if a read comes back empty. It marks the head complete and stops on a line that is exactly "\r\n" or "\n". It skips the first line as the status line and passes every later line to NoteHeadLine, which splits the line at the first colon, trims control characters, sets chunked when Transfer-Encoding contains "chunked" in any case, and accepts only a non-negative Content-Length. It adds each line's size to a running total and keeps looping while that total is at most kMaxHead. All of this, including the ResponseHead struct, lives in an anonymous namespace tied to the stream, so nothing can reach it from outside.

I plan to move the parsing into its own unit: a reader that is fed one line at a time, reports whether it wants another line, and returns the head it has built. ReadHead then becomes a thin loop. It asks the reader whether it wants more, reads a line with the reader's per-line limit, stops on an empty read, and feeds the line in otherwise. A plain function that parses a whole received buffer sits beside the reader and uses the same line logic. I prefer this to a buffer-only parser because the socket path has to read line by line with timeouts. A line-fed reader serves both callers and leaves no second copy of the rules to drift apart. ResponseHead also needs an equality operator so two parses can be compared.

The tricky part is splitting a buffer into lines the way ReadLine does. The buffer path must end each line at '\n' and apply the same per-line cap. It must also treat the rule "stop once the total passes the head limit" the same way, and it must stop at the blank line so trailing bytes cannot change the result. A final fragment with no newline probably behaves like a partial line at end of stream. A colonless line, a negative length, or no status line at all must not crash.

A fuzz target should pin down two things. A complete head implies the input contains a newline. Appending another Content-Length line and a blank line to a complete input leaves the parsed head equal. Separately, kBodyPiece and some size constants and multiplications in other files are rewritten so the arithmetic is done in std::size_t, probably to satisfy an implicit-widening check. After the move, the Strings and string_view includes here are no longer needed.